This file doesn't match the formatting the rest of the code now follows, which wraps at 100 columns. Two lines run past that limit: the negative-radius check in gaussian_weights and the per_column call in gaussian_filter1d_rows. Other statements are wrapped well short of it, and as_doubles still has its whole body on one line. The file should be brought into line with the shared style so a format check comes back clean and future diffs show only real edits. Behaviour, error messages and every numerical result must stay exactly as they are.

The filter code works, but its layout follows no single rule. In gaussian_weights the check that throws "gaussian_filter1d: Radius must be a nonnegative integer." sits on one line longer than 100 columns. The per_column call in gaussian_filter1d_rows, with its lambda calling gaussian_doubles, is also over 100. Meanwhile the ternary for pos in savgol_coeffs and the second fit_edge call in savgol_filter break earlier than a 100-column limit needs. as_doubles is a one-line function body even though the neighbouring helpers use block bodies. Other sources touched alongside this one are reflowed the same way (the lstsq rcond line, the gaussian_filter1d float declaration, the interp helpers), so the target is probably a formatter run at a 100-column limit that doesn't keep short functions on a single line.

The fix is to let the formatter rewrite the file, not to hand-wrap lines. Hand edits would drift from the tool again and keep the format check noisy. The throwing if goes to two lines, with the throw indented under the condition. Both arguments, the lambda included, move to one continuation line. The pos initializer becomes one continuation line after the equals sign. fit_edge packs polyorder onto the first line and leaves only y on the second. as_doubles gets a braced, three-line body.

Nothing semantic may move. The order of the checks in gaussian_weights has to stay the same: NaN first, then negative radius, then the size limit, then zero sigma. Callers and tests may depend on which message wins for bad input. The message strings have to stay byte-for-byte identical. gaussian_filter1d_rows must still call gaussian_weights up front, so an empty matrix still raises argument errors. The brace-initialised return in as_doubles must still convert through the iterator range. The fit_edge arguments keep their order.

No new test is needed for behaviour. The existing suite should pass unchanged, which confirms the edit is layout only. The check worth pinning down is that running the formatter in check mode over this file reports no differences, and that a second run leaves the file untouched.